Loading a saved game puts the player back in the right field, but not at the right place in the map set: the level index and the set's level count are not kept in the save. A save should bring back where in the set the player was, so that moving on to the next level still works afterwards.

Today the save file holds the player, the field size, the level file's name and the objects, and nothing else. The level's index and the set's level count simply stay as they were before loading; the round-trip test even notes the index as "not in the file". I am putting the two counters after the objects, behind a tag. Readers that stop after the objects are not disturbed by that, and older saves, which end at the objects, still load and keep the current place. A trailer that is short, lacks the tag or holds numbers that make no sense (a count outside 0..255, a negative index) is ignored and does not count as a failure.

In the test helper I want SaveAndLoadBack to check that world::LevelIndex and world::LevelCount are the same after GameSave and GameLoad as they were before, next to the checks on the player, the field size and the objects it already has. That way every fuzz or scenario run that goes through this helper confirms that the level's place survives a save and a load. The layout tests elsewhere need the extra 12 bytes added to their expected sizes.